Every extraction opens the archive, seeks to the local header, reads its 30 bytes, then seeks again and reads the entry's data in input-buffer-sized pieces. The header and the start of the data are usually only a few bytes apart, so for entries with a short name and extra field this is an avoidable extra seek and read per entry. Extraction should get the header and the first piece of data in one read. The entry's output, the progress count of bytes read, and the failure status for archives that end early must stay exactly as they are now.

Right now `ExtractZipEntry` calls `FileSeek` to `headerOffset` and `FileRead` for `LocalHeaderLength` bytes into `Engine.InputBuffer`, then checks the signature. Later it calls `FileSeek` to `local.DataStart`, and the decoders pull data through `RefillInput`, which calls `FileRead` for `InputBufferSize` bytes each time. For a typical entry the two reads touch neighbouring bytes. I want one positioned read that takes the header, some room for the name and extra field, and one full input buffer behind them. That needs a new platform call, `FileReadAt`: `pread` in a loop on POSIX, and an overlapped `ReadFile` on Windows that treats `ERROR_HANDLE_EOF` as zero bytes moved. Its contract has to say the file position afterwards is unspecified.

The engine keeps the read-ahead in `Engine.ReadAhead` and `ReadAheadCount`. The next `RefillInput` copies from it instead of reading. Because the file position is unspecified, the refill after that must seek to `NextReadPosition` first, tracked by `SeekBeforeRead`. I am not making `InputBuffer` itself larger. The decoders' refill owns that buffer, so a separate stack array in `ExtractZipEntry` is simpler. It lives as long as the decoders run inside that call. `Finish` and the start of each call clear the state so nothing stale carries over.

I only use the read-ahead when it reproduces what a plain refill would have returned. That means the ahead data holds at least a full `InputBufferSize`, or the file ended inside the read, in which case a normal refill would also come back short. If the name and extra field are long enough that less than a full buffer of data came back from a file that goes on, I fall back to the old seek. The stored method also keeps the seek, because its copy reads straight from the archive rather than through the buffer. When `aheadData` is zero because the file ends before the data, the first refill gets zero bytes and sets `InputExhausted`, as it would today. A header read shorter than `LocalHeaderLength` still gives `StatusBadData`. I cap `ReadAheadCount` at `InputBufferSize`, so `BytesRead` advances the same way as before.

The test needs data the decoder consumes exactly, with no bit-level read-past. Deflate made only of stored blocks does that, and the test builds it in 1000-byte chunks. I vary the extra length: 0, a few values probably placed around the point where the ahead read stops holding a full buffer, and 3000. I vary the content length around the buffer size. For each case I check the extracted bytes and that `BytesRead` equals the minimum of whole refills times `InputBufferSize` and the bytes available after the data start. Each case also runs with the archive cut right after the data, and cut one byte inside the data, which must give `StatusReadFailed`.

A seam test for `FileReadAt` pins reads at the start, in the middle, across the end, at the end and far past it. It also checks that a `FileSeek` plus `FileRead` afterwards still reads from the place sought, and that `NoFile` is rejected.